The host-command table test pins exact typed texts for fence selections, nearest-point erase, break and marker inserts alongside points, windows and the file insert. Those extra command forms are being dropped from what the suite covers, so the test should cover only point arguments, window selections and the palette-file insert, and its name should say so.

Today the single table test compares each builder's typed text with a literal. It covers PointArg, the fence builders FenceAlongCommand and SquareFenceCommand, WindowCommand and SquareWindowCommand, EraseNearestCommand, BreakCommand, MarkInsertCommand and InsertFileCommand, and its name talks about edits and inserts around points. The same pruning is happening in other suites: the palette-insert-then-erase, junction-mark, fault-switch, blocks-only DXF, selected-entity export and early desktop-discovery tests are going. So the fence, erase, break and marker entries no longer belong in this table, and I take them out rather than keep literals for forms the suite no longer covers. Whether the builders themselves are still called elsewhere still needs a look before anyone deletes them.

I keep the table layout and the loop that calls EXPECT_EQ for each pair, so adding a case stays a one-line edit. The points a and b stay because WindowCommand still uses both. The remaining literals stay exactly as they are. That includes the two trailing carriage returns on window selections, the corner order of the square window, and the "0,0 1 0" reply after the starred file insert. I rename the test to PointsWindowsAndTheFileInsert so it names what it still checks.